The tests' private CUPS daemon is not enough for testing queue management. Tests need to create printer queues that point at a real network device, such as a socket device at a local port, and the daemon offers no such backend. They also cannot show how the program behaves when the spooler refuses to create, change or remove a queue, as happens for a user without admin rights. The daemon should offer the system socket backend, and tests should be able to start it refusing administrative operations.

Right now writeConfiguration links the system's backends into the test root and writes the custom "arquivo" backend. The cupsd.conf it writes allows all under Location /, and its default policy holds only an empty Limit All with "Order deny,allow". So every administrative request goes through, and the only device scheme a test can name is the file-writing one. I link bin/backend/socket on its own, from the system bin folder to the root, and fail with "cannot link the socket backend" if that link cannot be made. That gives queues created by tests a socket://127.0.0.1:PORT device.

For the refusal case, my first thought is a Deny rule based on address. That cannot work, because the test clients are loopback and CUPS lets them through. Instead I insert a Limit for CUPS-Add-Modify-Printer, CUPS-Delete-Printer and CUPS-Set-Default into the default policy. It uses AuthType Basic and requires a user named "nenhum-administrador", a login nobody will give, so those requests get an authorization failure, much as an unprivileged user would. I insert it through a second placeholder, %2, before Limit All, so the earlier Limit decides those three operations. When m_adminAllowed is true the placeholder is an empty string, so the other settings written there stay the same.

The constructor gains the flag with a default of true, so existing callers keep full access. The header needs the new parameter, the member and an updated comment. A test should build a CupsTestDaemon with adminAllowed false and check that creating or removing a queue fails with the program's permission message. It should also check that an allowed daemon can create a queue on the socket device.